The fast runner's calc, compare and fused compare-and-jump instructions pick their operator from the instruction's sub-code on every run, so one shared handler branches on the operator each time. Tight arithmetic and comparison loops pay for that. Each instruction should go straight to code for its own operator, with the same results as today.

Today `Calc`, `Compare` and `CompareJump` read `in.Sub` at run time. The dispatch table sends every FxCalc, FxCompare and FxCompareJump to a single label, and the operator switch inside `Relate` or the calc code runs on each execution. The enum now has per-operator opcode ranges: FxCalcOp covers CalcAdd through CalcXor, and FxCompareOp and FxCompareJumpOp each cover the operators below CmpIn. The handlers are templates on the operator K. So the translator has to rewrite the opcodes once, at load, in the pass over `code` that runs before the pass that resolves constants and globals to fixed addresses. The runner could instead switch on `Sub` inside one handler, but that keeps the runtime branch this work is meant to remove.

Some edge cases need care. Calc sub-codes above CalcXor keep generic FxCalc, which still reads `in.Sub`. So do compares with `Sub >= CmpIn`. The compare-jump is always rewritten, and its generic slot now points to `general`. That is only correct if compare-jump is formed only for operators below CmpIn, which I still need to check in the translator. Tests should run every calc and compare operator through the fast path and match the general loop, and should check that CmpIn and the higher calc ops still go through the generic handlers.